The science dialog, like the other campaign dialogs, fills in its fixed caption labels and button texts with ten separate assignments every time it loads. Some use ShowText and some set Caption directly, so the same job is written two ways. The wanted outcome is one declarative list of control-to-text pairs per dialog, defined with the dialog's controls, and the same captions on screen as today.

Right now ScienceFrm::Dialog_Load sets the level, cost, gains, gold, ore, people, crops and meat caption labels through g_.ShowText. It sets the CancelAniBtn and Noanibtn captions by assigning g_.text(...) to Caption. Then it clears Helper. None of these texts depend on game state, yet they are rebuilt on every load, and the mixed styles make it easy to miss one. BuildFrm, BlacksmithFrm, TournamentFrm, PeopleFrm, TaxFrm, CutterScreen, CattleFrm and CropsFrm have the same pattern. So I'm giving DialogFrm a captions helper that takes a list of control name and text id pairs, and I'm calling it at the end of each constructor, after the controls and click handlers exist.

Keeping the assignments in Dialog_Load would be the smaller move. But the fixed text belongs with the construction of the controls, and Dialog_Load should only do per-opening work. For ScienceFrm that leaves just the Helper clear. I still need to check how the helper applies text. It should handle labels and buttons the same way ShowText and Caption did. If the language can change after a form is built, the helper probably has to record the pairs and apply them again; otherwise captions set only once would go stale. A test should open the science dialog, check that each of the ten controls shows its expected text, and then reopen it to confirm the text is still there.